When checking files against a checksum file from the command line, there is no way to skip entries for files that are not there. The verify window already has a check box for this, but a command-line user has to tick it by hand. An --ignore-missing option should do the same thing from the command line.

Today ParseCommandLine knows --verify/-c, --help, --version and --. It fills TCommandLine with Paths, VerifyFiles and ChooseVerifyFiles. TCore::SetCommandLine copies those values. The verifier already has a setting that leaves out missing files, since the verify window's CheckBoxLeaveOutMissing drives it. The new option only needs to reach that setting.

The parser sets a plain flag on TCommandLine. Unlike --verify, whose meaning changes when it ends the line, it does not depend on where it stands among the options. SetCommandLine then calls the verifier's setter only when the flag is true. That way the option cannot switch off a setting the user chose in the window. The help text also gets an entry for the option.

The parser test table gains an IgnoreMissing column that defaults to false, so existing rows stay valid. A new row checks that "--ignore-missing -c x.sfv" sets the flag and still gives x.sfv as the verify file. The core test checks that LeavesOutMissing is false before SetCommandLine and true after it.